Column-text logs misname some bands. A frequency in the 30 m band, such as 10.120, is cut at its decimal point and shown as 10, which reads as 10 m. A frequency below 1 MHz, such as 0.475, becomes 0 and names no band. A band written with its unit, such as 1.25M, is cut to 1. These rows should show the band they really name.

Column logs also do not yet report what a contact means: the read date, the time, the band, and a finer mode name the list drops. ADIF and Cabrillo logs are gaining this, and column logs should give it too.

Today `normaliseBand` first returns any value that equals one of the whole band texts in `kWholeBandTexts`, such as 1.8, 3.5, 10.1 or 24.5. Anything else it cuts at the first '.' or ','. That cut is right for 7.040 or 7,040, because the number before the point names the band. It fails in three places. A 30 m frequency keeps only its 10, which is the 10 m band. Anything under 1 MHz keeps only 0. A band name that has a point and a unit (1.25M, 2.5MM) loses the part that makes it that band.

I want the fix to stay as plain text handling rather than parsing a float. The function returns a `string_view`, so every answer must be either a piece of the input or text with static storage. For 30 m I return `k30Metres.wholeTexts[0]`, which is the table's own "10.1". I bind it to `kBands[7]` and add static_asserts on its name, its first whole text and its limits of 10.1 and 10.15. If the table is ever reordered, the build fails instead of the function drifting quietly.

The check `in30Metres` works on the digits after the point. The first digit must be '1'. A second digit below '5' is inside the band. A second digit of '5' is inside only when every later digit is '0', so 10.15 and 10.150 are in and 10.151 is out. A bare "10.1" is in as well.

For values below 1 MHz I keep "0." plus up to three digits, so 0.4755 becomes 0.475, but only when everything after the point is digits. A value whose last character is not a digit is checked against the band names and kept whole if it matches. Otherwise it falls back to the number before the point.

I also reorder the checks. A value with no point or comma now returns at once, before the loop over whole texts. That is safe whether or not every whole text holds a point or comma, since a value with neither comes back whole either way. The header comment suggests this is so, but I should confirm it against the table. One more case needs a look: "0." with nothing after it. What it returns depends on how `allDigits` treats an empty view.

Mode handling moves out of this file. `normaliseMode` goes away, and `columnRecord` calls `shownMode(mode, submode)`. That replaces the MFSK-to-submode swap here, and ADIF drops its own PSK31 rewrite. I still need to check where `shownMode` now lives and that it still turns PSK31 into PSK; otherwise column and ADIF output would change.

`columnRecord` gains `Meanings meanings` and `ContactMeaning* meaning`. They default to None and nullptr, so existing callers are unaffected and the pointer is touched only when meanings are asked for. When they are, the contact's meaning is filled in:
- The date comes through `shown.dates.dateOf` with the column's `dateOrder`, and `dateSettled` is reported with it.
- The band comes from `shown.bands.bandOf`, given both the raw band and the cut one, and sets `band` and `bandSaid`.
- The submode comes from `lostModeName`.
- The time is filled only for `Meanings::ForPage`, using `shown.meant` as its text room.

`ShownDateTime` holds the memos, so repeated values are not read twice.

Tests should pin down these outcomes:
- 10.120 and 10,120 give 10.1.
- 10.150 gives 10.1, while 10.151 and 10.09 give 10.
- 0.4755 gives 0.475.
- 1.25M is kept whole.
- 7,040 gives 7.
- 14 and 3.5 are unchanged.
- With meanings None, the output pointer is never used.